On the client and general-data pages, pressing the navigator's cancel (X) button throws away every unconfirmed edit at once, with no warning. That is easy to do by accident and can lose a lot of typing. When more than one field has changed, including text still being typed in the focused box, the user should be asked first. A single change should still be discarded as it is today.

Right now TDBNavigator::premi handles nbCancel by calling m_tabella->Cancel() straight away. It only asks for confirmation before deleting, through m_domandaElimina. I'd rather not make cancel always ask, because most forms are happy with the silent cancel. So I'll give the header an opt-in setter with a bool member that defaults to false, plus a private check function that premi calls before Cancel(). TPaginaCliente and TPaginaDatiGenerali turn it on.

The count of changed fields comes from the table's CampiCambiati(). A TDBEdit that still has focus has probably not written its text back to the record yet, so if it isModified() I count it as one more change. One changed field means no question. Two or more calls TMessaggi::Domanda with the count, and answering no keeps the edits. Tests should cover both pages, one field versus two, the case where the second change is still open in the edit, and both answers.